When `vxdbf codepage` ranks code pages for a table, two pages that decode every byte of its text to the same characters are still reported as "too close to call". German text stored in a DOS page, for example, reads identically in 437 and 850, yet the user is told to compare sample words and choose. The report should say plainly that such pages are equivalent and that any of them will do. It should reserve "too close to call" for pages that read the text differently but score about the same. The text report, the JSON output and the browser's page assistant should all agree on this.

Today the text report prints each page with its score and sample words. When `too_close_to_call` is set, it names `r.pages.front()` and `r.pages[1]` as too close to call. The ranking only knows about scores, so when the first two pages produce identical characters, the user gets asked to compare sample words that are byte-for-byte the same. The real situation is different: any of those pages is correct, and a different page further down may be the actual rival.

I'm relying on the ranking code to set a `same_as_best` flag on each `CodePageScore` and a ranking-level `equivalent`. Its `too_close_to_call` will then mean the best page against the next page that reads the text otherwise. The command only has to present this. In the table, a `=` goes in the slot after the score for pages marked `same_as_best`, and the header line explains it. After the table comes an "Equivalent: code pages A, B and C …; any of them will do." line. I build that list by appending ", N" and replacing the last ", " with " and ". For the "Too close to call" rival I look for the first page after the best that is not `same_as_best`, rather than taking `pages[1]`. If no such page exists, the too-close branch is skipped, so the code never reads past the end. The "mark agrees" branch still comes first and is unchanged. JSON gains `equivalent` and a per-page `same_as_best`.

I could have hidden the equivalent pages or merged them into one row. I chose not to, because the user may still want to set one of them. Each one also has its own score, and a flag keeps the table complete. I'm also deciding not to compute equivalence in the command itself: the ranking already has the decoded text, and the browser's assistant needs the same answer. The browser's assistant gets matching handling, with its own `=` marks, an equivalent intro and the same non-equivalent rival.

The tests should check German text encoded in 850. The output should contain the `850   3.67=` row and the exact "Equivalent: code pages 437, 850 and 852 …" sentence, followed by the best line. JSON should report `equivalent:true` with `too_close_to_call:false`, and the 850 page should have `same_as_best:true`. Italian "Città" in 437 should still be too close to call against 852.